The archive's Index Data window filters its file list with its own hard-coded list of picture extensions. The directory browser lists a folder's pictures by its own rule, and nothing keeps the two aligned. Both windows should list exactly the same pictures from a folder.

Right now frmArchIndexForm gives flbInput a local kPattern string of sixteen extensions, from *.BMP through *.WPG. Nothing ties it to the pattern the directory browser uses, so a change to one silently leaves the other behind. I am replacing the constant with img::browsePatterns() from format_table.h, the shared pattern that also covers the browser. I am not keeping a second literal in sync with it, because that is the same drift waiting to happen again.

To pin this down, both windows' tests should run against one shared set of files, built in a helper. GIF and LJP must be listed. The open dialog's ICO, RLE and WMF must not, nor .txt, .jpeg or .tiff. Extension case must not matter, as with b.LJP and c.Tif. In the index test I write those files into gstrIndexDir before fetching the window, call flbInput->Refresh(), and expect the listed names ahead of scan1.bmp and scan2.bmp in name order. If a file cannot be written, the helper returns a message, so the comparison fails loudly and does not pass by accident.